Work the GUI thread puts off while a parser thread holds the terminal lock only runs when a periodic retry timer happens to find the lock free. Under steady load that retry can keep missing, so the deferred work waits longer than it needs to. Deferred work should run promptly once the holder lets go, still in the order it was put off, and without the GUI thread ever waiting on the lock.

Today `putOff` queues the work and starts `putOffRetry_`, a single-shot timer at `OutputFlow::kPostedRetryMs`. `retryPutOff` only tries the lock, and if the lock is taken it restarts the timer. So the deferred work is tied to polling, not to the actual moment of release. A busy parser that drops the lock only briefly can slip between ticks again and again. I want the release itself to post the retry. The session lock gets a released callback, which queues `retryPutOff` to the session on the GUI thread. That call is invoked by name, so `retryPutOff` must become Q_INVOKABLE, and the timer member goes away.

The tricky part is a lost wakeup. If the holder releases between the GUI thread's failed try and the moment the GUI thread asks to be woken, no retry is ever posted. So I add `retryOnRelease`, which asks for the wakeup first and then does its own try and unlock, so either release posts the retry. Once a retry gets the lock, before the put-off work runs, and also on stop and in the destructor, the wakeup is cancelled. `putOff` after stop should do nothing. A test should hold the lock from another thread and put off three pieces of work. It should check that nothing runs while the lock is held, and that all three run in order once the holder releases and posted events are delivered.